The records/graph window, the version box and the kana course dialog show their Japanese texts as fixed string literals. The window caption, messages, status texts and labels cannot be translated. All of them should go through Qt's translation system, so that a loaded translation can change them.

In this header, GraphCaptionLead is an inline const QString that is built once from a QStringLiteral. A namespace-scope constant like that is made before main runs, so it can never pick up a translator that is installed later. Wrapping it in tr() would not help either, because the initialisation still happens too early. So I turn it into an inline function that calls QCoreApplication::translate with the "TfrmGraphJap" context. That way the lookup happens each time the caption is built, and the caller in LoadRecords becomes GraphCaptionLead(). I could have used a QT_TRANSLATE_NOOP marker plus a later translate call, but the other files already use plain functions, so I follow that.

The class derives from QMainWindow but does not use Q_OBJECT. That means tr() inside TfrmGraphJap methods would resolve to QObject's tr under some other context, if it compiles at all. Q_DECLARE_TR_FUNCTIONS(TfrmGraphJap) ties tr() to the same context the free functions use. This header needs QCoreApplication for both. The .cpp files for this window, the version box and the course dialog get the same conversion. A test should check that the caption still begins with "TYPORIN  グラフ  " when no translator is installed.